The FamiliaTabelas code mixes naming styles. Some members use underscored capitalized names like Descricao_zvttab, Linha_Descricao and Numero_Na_Coluna, while others are lowerCamelCase. The helper that gives a new ZVTTAB registry row its description should follow the lowerCamelCase convention being adopted across the class, with behaviour unchanged.

Today the helper Descricao_zvttab answers "Tabela Padrão" when CODIGO is Sigla("0000") or Sigla("B000"). For TABTOM it looks at the module's tab. Checa_zvttab calls it to fill the description of a row it inserts after locate on IDENTI;CODIGO fails. The logic is fine. The only problem is the name, which doesn't match the lowerCamelCase style other members of the class are moving to, such as numeroNaColuna, linhaDescricao and iniciaExecucao. I'll rename it to descricaoZvttab in this file and change the call in Checa_zvttab to match. The body stays the same.

The class declaration has to change in step, or the out-of-class definition won't match. The comment beside it still mentions Checa_zvttab, which isn't renamed here, so that stays correct. Any other callers should be checked. Because it's a pure rename, the compiler catches anything missed. A test needs to confirm only that a new registry row still gets "Tabela Padrão" for the default codes.